Student full names are built by hand in many places. Each screen joins the first name and surnames with spaces its own way, so formats differ. Missing surnames show up differently too. The student form's name label should follow the same shared rule as the rest of the application.

In frmalumno::mostrarAlumno I currently build the label text by concatenating txtinombre, txtipaterno and txtimaterno with single spaces. That is the same pattern repeated across several modules, some with small differences in ordering and in how empty parts are handled. I am consolidating name formatting into the students alumno header's NombreCompleto, which takes paternal surname, maternal surname and first name. This screen wants the "name then surnames" display, so I pass OrdenNombre::NombreApellidos. The argument order differs from the old concatenation, so I have to be careful to pass paterno, materno, nombre and not the order they appear on screen.

I keep the default trimming behaviour rather than requesting SinVacios. The grades code asks for that explicitly, while other call sites rely on the default. Exactly what the default does with a blank middle field still needs a look in the shared helper. A test should fill the three text fields and check that the label reads name, paternal surname, maternal surname, including the case where the maternal surname is blank.